The worker's packet-processing declarations, including `processRxPacket`, `joinAcceptSends`, `JoinAcceptSend` and `sf`, sit in the global namespace. Elsewhere the project is moving into per-module namespaces under `tavrin`, with the LoRaWAN types now under `lorawan`. This header has to follow so that its names do not collide at global scope and it keeps compiling against the LoRaWAN types in their new home. Behaviour must not change.

Today this header opens only the `asio` alias and then declares everything at global scope. It refers to `LoraWanPacket` unqualified, in the `JoinAcceptSend` member and in the `joinAcceptSends` parameter. The LoRaWAN types are moving into `tavrin::lorawan`, so those unqualified references will stop resolving. The worker context header is already being wrapped in `tavrin::worker`, and `WorkerContextRef` and `RxPacket` will then live there. It makes sense for the RX processing declarations to join that namespace too rather than stay global. I am wrapping everything after the `asio` alias in `namespace tavrin::worker` and qualifying the LoRaWAN packet as `lorawan::LoraWanPacket`. Inside `tavrin::worker`, that name resolves through the enclosing `tavrin`. I considered a using-directive or using-declaration for the lorawan namespace in the header. I rejected it because it would leak into every includer and undo the point of the namespacing.

The `asio` alias stays at global scope. It is still visible inside the namespace, so `asio::awaitable` keeps working. The matching source file needs the same wrapping, or its definitions become new global functions and the declared ones fail to link. Callers also need checking, probably the worker thread code, which already qualifies `tavrin::worker::` types; any call to `processRxPacket` there has to be qualified too. Tests only need to build and keep passing, now calling the functions through `tavrin::worker`. The documented behaviour stays the same, including the RX1 and RX2 timings.